The periodic-boundary logic in the wall-clock timeout helper can only run against the clock it reads itself. Callers that already hold a time, such as an export that fixes its own "now", cannot ask whether a period boundary has been crossed at that time. They also cannot round a time down to its period or find the next boundary. They must either copy the arithmetic or fake a clock. Please make these three checks available at an explicit time, with the same rounding and saturation rules.

Today `CheckWallClockPeriodicTimeout` reads `clock.Now()` and then does everything inline. If `now` is not after `last`, it treats the clock as having gone back. Otherwise, if `now` is not past `next`, nothing happens. In the other cases it resets `last` to `truncate(now, period)` and sets `next` to `saturatedAdd(last, period)`. It reports a crossing only when the clock did not go back. `truncate` and `saturatedAdd` sit in the anonymous namespace, so nothing outside this file can round a time to a period or compute the next boundary. Callers with a fixed time, such as test code that pins a context's `now`, have no entry point.

I will lift the body into a public `CheckPeriodicBoundary(now, period, last, next)` that takes the time as an argument. The clock-based function becomes a thin wrapper that returns `{now, result}`, so its behaviour stays exactly the same. `truncate` becomes the public `TruncateToPeriod`, and I add `NextPeriodBoundary` as truncate plus period, saturating. `saturatedAdd` stays private, but it has to move ahead of the end of the anonymous namespace so the public functions can use it. Duplicating the arithmetic elsewhere would invite drift in the rules for zero or negative periods and for saturation, so this approach avoids that. The header needs declarations and comments. The comments should state that the epoch is 0001-01-01 UTC and that a period of zero or less returns `t` unchanged.

Tests should pin a few cases at explicit times. A time equal to `last` counts as going back: it resets the state but returns false. A time equal to `next` is not a crossing. A time past `next` resets and returns true. A non-positive period leaves `t` alone. Times near the limits of `helpers::Time` saturate rather than overflow.